The hint engine has no forcing-net technique, so when the simpler patterns run out the solver can only report "no hint". It should try forcing nets as a last resort, name them in the technique list, and explain them like the other patterns.

The technique table kTechniques holds 30 rows today. It runs from None through the singles and the pattern families to BugPlusOne, and it ends with NoHint. Pattern rows carry no search of their own, because their steps are typed values found through PatternLadder(). So forcing net gets a NoSearch row with display name "Forcing net" and key "forcing-net". The array size goes to 31. I place the row after BugPlusOne and just before NoHint, so that NoHint stays last and the new technique reads as the hardest one tried. The row order should match the order of the TechniqueId enum, so the ForcingNet enumerator probably needs to sit in the same place there. I still need to check that.

Elsewhere, PatternStep gains ForcingNetStep as a variant member. The ladder gets a rung with FindForcingNet, whose flag is false where the rungs before it use true. There is an IdOfStep overload, and there is ExplainForcingNet. A test should confirm that the name and key look up to ForcingNet. It should also confirm that NoHint still resolves to the last row.